The import endpoint needs to bring in tasks, including their checklists, alongside areas and projects, and the whole import has to succeed or fail as one unit. Today a task can only be created as a self-contained operation that opens and commits its own transaction. Because of that, it cannot run inside a larger import that already holds a transaction. A failure partway through a task, or elsewhere in the import, must leave nothing behind. Creating a single task through the normal route has to keep working as it does now, including resent creates of a task that already exists.

Right now `create_task` does everything in one function. It validates `projectId` and looks up the project, then checks whether a task with the requested id already exists and returns it if so. It validates the title and works out the sort order. Then it calls `begin_transaction`, inserts the record and any checklist, rolling back on either failure, commits, and re-reads the task with `get_task_by_id`. Because it begins and commits its own transaction, an import that wraps many inserts in one transaction cannot reuse it. Starting a second transaction inside the first would fail, and even if it didn't, the inner commit would break the import's all-or-nothing guarantee.

I'll split it. A transaction-free inner routine does the checks and inserts and returns the task id, or nullopt when the project is missing. It leaves rollback to whoever owns the transaction, so its error paths simply return the error. `create_task` becomes a thin wrapper: it begins the transaction, calls the inner routine, rolls back on an error or a missing project, commits otherwise, and then reads the full task by the returned id. The import can call the inner routine directly under its own transaction. I prefer this to adding a "transaction already open" flag to `create_task`, which would mix two ownership models into one function.

The inner routine only needs to know whether the task row exists, not the assembled task with its checklist, so I'll use `get_task_row_by_id` for the resent-create check. I also need to propagate a lookup error instead of treating it as absence. A resent create now commits an empty transaction and returns the stored task, which matches today's result. Validation failures that used to return before any transaction now happen inside one and are rolled back, which is harmless. The sibling count for the default `sortOrder` is now read inside the transaction, which is if anything more consistent.

The import command, probably elsewhere, must call the inner routine and own its transaction. A test should post an import of an area, a project and a task, then check that the snapshot gains that area and exactly one task. The existing `/tasks` route should still create and return tasks.